When rendering offline at a fixed frame rate (--fps N), the show clock is built by adding 1/N each frame, so it drifts and the stop check needs a tolerance. I want frame-exact clock values, with the music placed at the clock.

Right now MainLoop stops when showClock reaches options.stopAt minus 1e-6. That slack is there because, with a fixed step, the clock is a sum of 1/N steps and picks up floating-point error. In RunFrame the clock also follows the music, and the virtual output is moved on by the timer's step. Summing like this drifts, so frame n does not read exactly n/N. I plan to compute the offline clock from the frame count: an origin plus (frame − originFrame) divided by an integer rate. Storing 1/N as fixedStep is not enough for that, so QuillabyMain also has to record cl.fps as shellState.fixedRate next to fixedStep. InitShow then copies the rate into clockState.

With the clock computed directly, the 1e-6 slack in the stop check is no longer needed, and I can compare showClock against stopAt exactly. The origin has to be reset for a scene start (the first frame reads the start time) and also when the start scene moves the clock. Offline, the music should be moved to the clock rather than the clock following the music. Tests should pin down that showClock equals frame/30.0 exactly at 30 fps, that a scene origin gives 1.25 + (frame−1)/30, and that music time lags by one frame. It is probably also worth checking that a run with --to stops on the intended frame.